The console search summary is incomplete. After a console search, the "ebf=" field always prints 0, and no hash-table statistics appear. Only a blank line follows the summary. The summary should report a real effective branching factor and a line of table statistics. Console dialogs such as the board editor also need a way to wait for a whole input line.

Today report_result, on the non-UCI path, prints "move= … ebf= %0.2f" with a local ebf fixed at 0, then a bare empty line. A comment there says the search summary and table counters belong at this point once the search and the tables exist. Now that they do, I call effective_branching_factor() in place of the zero. It returns 0 below 6 plies, so shallow searches still print 0. I replace the blank line with print_table_counters(), which prints the "Hash fill=" line and then the blank line itself, so the output spacing stays the same. I also record searched_key and searched_side from p, probably so a console command such as "pv" can tell whether the table line belongs to the current position.

Separately, read_input_line loops over poll_line on stdin_reader and sleeps 1 ms whenever it returns 0. Any nonzero result, a line or end of input, goes straight back to the caller. A test should check that ebf is 0 for a depth-5 search and nonzero from depth 6, that the hash line follows the summary, and that read_input_line returns -1 at end of input instead of spinning.